The field conversion pass is slower than it needs to be on large documents. Lines are processed one character at a time even where no markup appears, and writing the output file holds up the conversion work. The pass should run faster on big inputs. Its output must stay byte-for-byte the same.

Right now fieldPassLine walks the value one code unit at a time. Every unit that is not '<' gets its own push_back onto segment, but only '<' can start markup such as kBreak. So I can look for the next '<' from i, clamp with std::min against value.size() in case the search finds nothing, and append that whole run in one call. I am assuming findUnit returns something at or beyond the size when no '<' is left; the clamp covers that either way. The loop must still land exactly on the '<' so the at() checks run unchanged. A test should pin down lines with no '<', a '<' at the start and at the end, and runs of text between tags. The output has to match what the per-unit loop produced.

The file-level fieldPass still opens an std::ofstream and closes it through closePassOutput, so every write blocks. I will switch to BackgroundOutput and call close() at the end, as the other passes do. That probably relies on BackgroundOutput being usable as the std::ostream that the inner fieldPass takes, and on close() reporting write failures the way closePassOutput did. Both need a check.